When a user starts a new certificate or contract, the list forms ask them to pick an employee and then set the record's dates to today. Each form repeats this same step by hand. The wanted outcome is one shared way to start such a record, so the forms stay consistent and shorter. If the pick is cancelled, the record must be left unchanged.

Right now PickEmployeeInto fills a record from the employee picker and returns whether the user accepted. After it returns, TCertificateList_Frm::NewRecord sets ValidateFrom and ValidateTo to QDate::currentDate(), and TContractList_Frm::NewRecord does the same for Signdate, Validate and Invalidate. That is the same two-step pattern written out twice. I'll add an overload that also takes an initializer_list of QVariant member pointers of R. It picks into a fresh R, stamps each listed member with today's date, and assigns the result to the caller's record only on success.

Picking into a fresh local object rather than straight into the caller's record means a cancelled dialog leaves the record exactly as it was. It also means the new record starts from default-constructed R, which matches what both forms already pass in. Both forms then shrink to one call. A test should check that the listed members hold today's date after an accepted pick, that the record is untouched after a cancel, and that members not in the list stay as picked.